The upload page only speaks plain FTP, so passwords and the generated files cross the network in the clear. Operators want to choose an encrypted protocol, explicit TLS included, when uploading. Most small hosts use certificates that no authority vouches for, so these uploads should not just fail. The operator should be asked once per server, shown the certificate's details and fingerprint. A yes should be remembered so later uploads go ahead without asking. A no should stop the upload with nothing stored. The log should say how the connection was secured.

The upload tests drive a plain FTP session today. Some use a scripted server and some use a real Python FTP server, and a parameterised suite covers passive and active mode. The form has no protocol choice and no certificate handling, so nothing exercises a TLS handshake. I am adding a protocol combo (`CmbProtocol`, with ftp, ftpes, ftps and sftp). `BtnFtpNowClick` will call `TrustByAsking` for host:port, which loads any certificate already pinned for that server and otherwise asks the operator through `prompts_.Confirm`. On a yes it pins the fingerprint to the trust file. If that file cannot be written, it reports an error and trusts the certificate for this upload only.

To test this properly I need a server that actually negotiates TLS, and the scripted server cannot do that. So I bring in a vsftpd helper run against a temporary home with a public_html folder. The test skips with the helper's explanation when vsftpd is not available, which keeps machines without it green. The user and password come from the helper and are typed into the form. The test selects "ftpes" by its item data and checks that the protocol note stays empty, since the note is meant only for plain FTP.

The test has to pin down the whole sequence, not just one upload. The first click is answered No. The question must carry the "Fingerprint: SHA256:" line, and the log must end with "* No file was stored.", which means a refusal stores nothing. The second click is answered Yes, so the same certificate is asked about a second time, and the log reports both files stored. For the third click I record how many prompts have been asked and require that count to stay unchanged while the upload still succeeds, which proves the pin is kept and used. Finally, the log should say the session was secured with TLSv1.3 and the certificate pinned. A pinned certificate that later changes is refused, but that path and the unwritable trust file are left for other tests.